Writing a list of binary32 values eight at a time currently makes every caller do the codec's bookkeeping. The caller has to fetch a block of precomputed shortest digits, then call a special format_f32 overload for each value with that value's significand and exponent, and place the commas itself. That overload accepts any digits for any value, and the block of digits is public even though its contents mean nothing for zero, infinities and NaN. I want the codec to turn eight wire values into their comma-separated text in one call, matching single-value formatting exactly. The digit block should stop being public.

Today `write_f32_blocks` takes 32 wire bytes, calls `shortest_f32_block` to fill a public `ShortestDigitsBlock`, and then loops over the eight values. For each one it writes a comma when `index + i != 0`, copies the float out of the wire, and calls `put_formatted` with a lambda. That lambda calls the four-argument `format_f32`, which re-checks for specials and passes the stored digits to `format_f32_digits`. The pairing of value and digits is left to the caller. Nothing stops digits from one index being used with another value. The codec header also has to explain that the digits are meaningless for specials.

I would rather give the codec a single entry point that reads eight little-endian values and writes their text. It puts a comma before each value but the first, and before the first as well when asked to, because the value follows earlier elements. Inside, it fills the digit block with the AVX2 path or the scalar loop. Specials go to `format_special`, as before. The digit struct moves into `detail`, and the four-argument overload and `shortest_f32_block` go away. I considered keeping the overload and only hiding the struct, but callers would still repeat the comma logic and the value/digits pairing. Writing the comma unconditionally and advancing only when it is wanted keeps the comma placement free of branches. The caller's condition `index + i != 0` becomes `after_value || i != 0` with `after_value = index != 0`, which gives the same output.

The block writes more than one number, so the cursor's per-value `put_formatted` check against `max_number_chars` no longer fits. The cursor needs a way to write within a stated room and assert that room instead. The bound is eight times `max_number_chars + 1`, one comma per value. The run sizing still uses `JsonOut<T>::max_size + 1` per element and rounds runs down to multiples of eight. That probably covers the block's room, but I still need to check that `max_size` for float is not below `max_number_chars`.

The exhaustive probe should compare the block's whole text with the single-value texts, each preceded by a comma, since it passes `after_value` as true. A mismatch then counts once per block rather than per index. Patterns wrapped past the last are valid bit patterns and are compared too. `formats_exactly` still runs per in-range index.